A decoded sing-box profile can set a Tailscale endpoint's state_directory to any path outside home/files, such as /etc/init.d, and nothing stops it. Profile paths are meant to stay inside home/files. A state directory that leaves it should be dropped, the way other leaving paths already are, and the check should report it.

Right now confineSingboxPaths goes through log.output, route.rule_set[].path, and the services[] cache_path and config_path. For each one it calls dropLeavingPath, which removes a path that leaves home and records where it was found. endpoints[] is never visited, so a Tailscale endpoint keeps whatever state_directory the profile gives it, and the core writes its state there. The fix is one more forEachObjectIn pass over "endpoints" that calls dropLeavingPath on "state_directory" under the label "endpoints". It comes before the services pass. Only the key goes. With a rule set, the whole entry goes when its path leaves, but an endpoint without a state directory still works, so the rest of it can stay.

The header comment lists the edits, so it needs endpoints[].state_directory added. A CheckCoreProfilePaths case should check that a tailscale endpoint with state_directory "/etc/init.d" is reported as "endpoints.state_directory /etc/init.d".